When the registry starts refusing writes partway through a save, for example because it is locked or its hive is full, the undo writes are refused too. Today only a refusal from the very first write is handled and tested. A later refusal can leave some albums half written, and nothing puts them back. The Settings dialog's OK and a single album save should both leave the store as it was once the registry takes writes again, at the latest at the next start. Albums saved before the refusal should be written again by the OK that succeeds.

At present a save keeps its undo copy in a CAlbumBackup and calls Restore on failure. If the registry refuses every write from some point on, that restore fails as well, and the store is left partly new and partly old. The existing album test only refuses from write 1, so it never covers this. Another gap is in WriteAlbumAt. When the photo list is known, WriteChangedPhotos keeps each changed photo in the backup only just before that photo's own write, after the settings may already be written. A record made at that point would be missing photos. I want ChangedPhotos computed first. Every changed photo, plus every stored index past the new end of the list, goes into the backup before any write happens, and WriteChangedPhotos then only writes.

The fix I want is a record the backup leaves in the store, under kRecordValue. A save is finished only when backup.Commit succeeds, so Commit becomes part of `saved`. CAlbumBackup::RestoreUnfinished reads the record and puts the store back. CWpp::Init runs it after InitWithoutPhotos, once no other instance can be writing and before Load. If it undid something, Init points back at the stored current album. I would rather do this than retry the undo inside the failing save, because the registry will not take writes until later anyway. A record that a crash or another program left half written should put nothing back and simply be removed.

The dialog needs two more changes. store.ClearLastError moves before the backup is built, so errors raised while keeping the old state are reported. In the fail path every album forgets its stored state, through ForgetStoredState. Otherwise an album whose save went through and was then put back would think it is current, and the next OK would skip it.

The dialog test should rename Garden to Park, change the app's timeout, and change the timeout of Family, which is not the current album. It then refuses writes starting at 1, 3, 5 and so on until OK closes the dialog. On each refusal the dialog must stay open and show the "could not be saved." message, and after RestoreUnfinished the profiles must match the snapshot. At the end the refusals must have started past write 10, and the final store must hold Park's photos and both timeouts.